If a named pipe sits where the settings file should be, the program hangs at start-up and never opens. A folder or device at that path causes trouble too. Whatever lies at that path, the program should still start with default settings and report the problem, and it should not read that path.

In main, before any window exists, I build a QSettings on fw::SettingsFilePath() and read "Midi/SoundFont" so the synthesizer can begin loading the soundfont in the background. Making a QSettings reads the file immediately. If a named pipe is at that path, the read waits forever, so start-up blocks in main before LoadSettings ever gets to report anything. On Unix, SettingsFilePath itself builds a QSettings to learn the file name, so it would also need another way to find the path, probably QStandardPaths' config location.

I'll use a check in the settings store that gives the reason the path must not be read (folder, named pipe or device), or empty text otherwise. main calls it first and uses an empty soundfont name when it returns a reason. I leave the reporting to LoadSettings, which already reports and falls back to defaults, so the user sees one message. SaveSettings should refuse such a path too. Tests should create a FIFO and a folder at the path and check that the load returns defaults, with exactly one "Opening … failed: …" problem. Garbled or binary regular files should still load without reporting a problem.